Two problems in the adaptation screen. First, Start can begin an adaptation when no controller is connected, for example while a replay is showing a running engine. It should do nothing unless there is a live link. Second, if the link drops late in an adaptation, the new map may already be in the controller. In that case the screen should keep showing the map's multiplier and not replace it with "adaptation cancelled".

Button_startClick refuses to start only when the error LED is visible or AdaptationState is not kIdle. After that it checks RPM_Edit, asking for a running engine if the value is below 1. A replay can fill RPM with a nonzero value while nothing is connected, so the adaptation starts with no controller. I'm adding an early return when link_.LinkState() is empty, as the first condition. I'm assuming an empty state string means there is no link; I still need to check how LinkState reports a dropped or replay-only connection.

LinkDropped overwrites Adaptacja_info with the cancelled text whenever an adaptation is running. That is wrong once the run reaches states 12 to 14, where the last step values have gone out and the new map follows. By then the caption probably shows the multiplier the user needs. I'll put that 12–14 range in a small helper so the check reads clearly. Unlock, resetting to kIdle and bumping run_ still happen in every case.

Tests should cover three cases:
- Start with RPM set but no link leaves the state at kIdle.
- A drop in state 11 shows the cancelled text.
- A drop in states 12 and 14 keeps the caption, and a drop in state 15 shows the cancelled text again.